When no chip is connected, reading the lock bits logs only "Could not identify this µC!" in red. The user cannot tell an unknown chip from one that does not answer. The log should also say the chip gave no answer, as signature and calibration reads already do.

Right now IdentifyChip reads the signature and looks it up with GetCpuInfo. If the lookup fails, it logs "Could not identify this µC!" and returns null. Commands that have to identify the chip first, such as ReadLockBits, then fail with only that line. An absent chip reads back a signature that matches nothing, so it is reported exactly like a real but unsupported part. ReadSignature and ReadCalibration already add the no-answer line after their own error, so the cause is known somewhere. It simply is not reported on this path.

The right place for the fix is IdentifyChip itself, so that every identifying command gains the cause at once. Right after the red line I will call LogFaultCause(isp, S_OK). I am passing S_OK on the assumption that it then logs only a fault the ISP recorded, such as no answer. A chip that answers but is unknown should probably still get the single line; that needs a check in LogFaultCause. The test pins this down: with the chip absent, ReadLockBits returns Failed, and the log holds exactly the "Could not identify" line followed by kNoAnswer, both in red.